The seller account screen lets the user change the selected entry from the grid: F5 changes its date, F2 its insurance number, and F3 works only on commission payments. Each key shows its own prompt. None of this is covered by tests. I am about to reshape these handlers, so I need a test that holds their behaviour steady: the prompts, the database change, and the list refresh.

In TFrmContaVendedor, each key handler repeats the same steps. It takes the current entry, asks for text through Mensagens::pedeTexto, writes the change and calls filtrar. alteraSeguro also clears cbvendedor before it refilters. I plan to pass all three through one helper that takes the entry, a title, a label, an initial text and a callback, and refilters only when the callback reports a change. That helper drops the explicit clearing of the seller combo. To be sure nothing observable shifts, I add a test next to f10NoSegurado before I restructure the code.

The test creates one plain entry dated 05/03/2024 and lists March. It focuses DBGrid1 and presses F3 first. Because the entry is not a commission payment, no prompt may appear, so the script's count stays at zero. F5 with a scripted "20/03/2024" has to show the title "Confirme a Data do Lançamento", prefilled with the entry's current date. It must store 2024-03-20 for that codigo, and the grid must still show one row after the refresh. F2 with "9" has to show "Digite o Nº do Seguro", and the test reads back producao = 9 for that codigo. Probably that is the column this update writes; I should confirm. The test also checks that cbvendedor is empty afterwards, which covers the clearing the old handler did by hand. Finally, pendentes() must be zero, so every scripted answer was actually used and no prompt was skipped.